In the main window's configuration menu, the "Decoder-/Encodereinstellungen" entry should open the settings dialog titled "Einstellungen". Today this entry does nothing useful. Users who want to adjust decoder and encoder settings for conversion need a working path to them from the GUI. The entry should be enabled, it should bring up the settings dialog, and cancelling that dialog should return cleanly to the window.

The main window builds its menu actions and looks them up by their German labels. The toggle entries are already covered by tests that trigger the action and check that the matching setting changed. The codec entry has no such coverage. Conversion is now taking shape: a crosscoding form is being registered and CLI convert and codec commands are coming. So this entry should open TfrmKonfig, the "Einstellungen" dialog, and it must be enabled rather than greyed out. The wiring of the action to the dialog probably lives in the main window source, and I still need to check how that file constructs TfrmKonfig.

For the test I reuse the existing WhenModal helper. When the dialog goes modal, the callback records its window title and clicks btnAbbrechen, so the test never blocks and no settings are written. That needs the konfig_dialog header, plus QPushButton for the click and QTest/QTimer for the modal handling. The test pins three things: the action exists (ASSERT_NE against nullptr, so a failed lookup stops the test), it is enabled, and triggering it opens a dialog titled exactly "Einstellungen". I check the title after trigger() returns. If the dialog never opens, the recorded title stays empty and the test fails.